The register now records a history of changes, and we have no figure for what that history costs an editor's save. The access-layer benchmark should measure a saved change, meaning one update and its commit, both with the history in place and on the same register with the history gone. It should do this for SQLite and for PostgreSQL and print the ratio between the two.

To compare, the benchmark needs a way to take the history off a register it has already provisioned. The register now creates its history from separate schema scripts, so the bench register helper should get a const method that removes those objects from the running register. Rebuilding a second register without history would cost more, and the timing would then come from a different register. On SQLite I can't know the trigger names up front. So I read them from ZEM_DEVELOPER.sqlite_master, finish that query before dropping anything, drop each trigger, then drop INVENT_HISTORY and INVENT_HISTORY_WRITER.

On PostgreSQL I drop zem_developer.invent_history and then each table's *_history() function with CASCADE, so its trigger goes with it. The table list is invent_arms, invent_devreestr, invent_armdevs, invent_ships, invent_depts and invent_usprivs, and it probably needs to be checked against the postgresql_history script. The method opens its own session from m_settings. The benchmark has to call it last and disconnect its other session first. A test should show that after the drop an update still commits and writes no history row.